Saving a MAF curve truncates the existing file first and then writes it line by line. If the disk fills up, the write fails, or the program crashes partway through, the user's previous curve is lost or left half written. A failed save should leave the old file exactly as it was. A save should also never create a folder the user did not choose.

Right now SaveMafFile opens an ofstream with trunc, which empties the target immediately. It then streams the header and each volts,kghr pair ending in CRLF. Any failure after that open, whether during the stream writes or when close reports an error, leaves a truncated or partial curve on disk. The fix is to build the complete text in memory first and hand it to the shared atomic replace helper in files/atomic_file.h. That helper writes elsewhere and swaps the result in, so the old file survives unless the new one is complete. I'll return its error string unchanged. Simply checking the stream more carefully would not help, because the damage is already done by the trunc.

A temp-and-rename helper could end up creating directories or fail with a less familiar message. So I check up front that the parent directory exists, using "." when the path has no parent, and I return the same "cannot create … : " wording with ENOENT text. Tests should cover three things. A normal save must produce the same bytes as before: the header, then CRLF-terminated rows. A save into a missing folder must fail without creating the folder. A failed replace must leave the original file intact.